The main form has no way to hide the marks on recorded points in the image window. Users need a "Marks" checkbox that shows or hides them, so they can see the picture underneath. The box should also stay in step if the image window changes the marks' visibility itself.

The form header declares click handlers for the buttons and the exit handlers for the four edits, but nothing about marks. I'm adding a "Marks" checkbox (CheckBox5) whose click handler CheckBox5Click(bool) emits a new MarksToggled(bool) signal. The form shouldn't reach into the image window, so the window listens to the signal and hides or shows the marks itself. The other direction needs care: if the window toggles marks on its own, SetMarksChecked(bool) ticks the box to match. It probably must block the box's signals or set the state without triggering the click, otherwise it would echo MarksToggled back and loop.

Repainting every mark is wasteful when there are many points, so the image side gets MarksDamage. It returns one rect per mark while there are at most maxRects points, otherwise unions of consecutive runs. A test should pin down three things. Toggling the box emits MarksToggled with the checked state. SetMarksChecked emits nothing. MarksDamage returns an empty result for no points or a zero maxRects.